Three of the live-mode tests each build the same PulseServer setup by hand, four lines every time: one sink named "desk", shown as "Desk", float32le at 48000 Hz with two channels, set as the default sink. These are the test for loads that give no record, the test for a patched record being heard, and the echo-cancellation test. The copies can drift apart without anyone noticing, and they bury what each test is really about. I want that setup written once and named, next to the existing server presets in the file, so every test that needs one default desk sink uses the same definition.

Right now `loads_that_give_no_record_say_why_at_once`, `a_patched_record_is_heard_on_the_device` and `the_echo_of_what_the_engine_plays_is_cancelled` each declare a `PulseServer::Options o`. Each one sets `o.sinks` to a single entry `{"desk", "Desk", "float32le", 48000, 2, ""}`, sets `o.default_sink = "desk"`, and then builds `PulseServer server(o)`. The three copies are identical. Near the top of the file there is already a helper, `two_sinks()`, that returns a ready-made `PulseServer::Options`. That gives me a pattern to follow.

I'll add a sibling free function beside `two_sinks()` that returns the one-desk options. It gets a short comment saying it is one float sink at 48 kHz, set as the default. Each test then builds its server straight from that call. I considered a shared fixture class or a global constant instead. A fixture would change the test macros and the skip logic. A global Options object would be built before `PulseServer::available()` is checked. A value-returning function matches the style already in the file and keeps each test's setup to one line. None of the three tests changes the options after building them; the echo test adds its echo source through `server.add_echo_source` after the server exists. So sharing one definition loses nothing.

The behaviour has to stay exactly the same. The sink name "desk" has to match what the echo test passes to `add_echo_source("echo", "desk", ...)`. The description "Desk" has to match what `hello_prefix("Desk")` waits for. The format, rate, channel count and the empty last field must be copied unchanged. Other tests in the file may build the same options inline too. Those still need a look, though these three are the ones I'm sure of.

No new test is needed, since this is a pure refactor. The existing assertions already pin it down. The hello line must still name "Desk" within the 20s wait. The 48000 Hz alloc must still play on the device. The echo source must still attach to "desk" and return a result of zero or more. If any of those break, the helper's values differ from the old inline ones.